The struct that describes one scenario command (its enum value, name, optional alias, argument kind and file kind) is called a "spec". It is really one row of the command table, which the header comment already describes as "one row each". The mismatch makes the checker, interpreter and tests harder to read. Everything should use one accurate name, with no change in behaviour.

In the checker loop, each non-comment line is looked up with FindScenarioCommand, and the result is held in a local named spec. If the lookup fails, the checker reports "неизвестная команда". Otherwise it parses the argument by spec->argument and switches on that kind. For Number arguments it checks BaseVoice phrases. For File and SoundOrPhrase arguments it calls fileProblem with spec->file, and when that kind is Text it reads the include text. None of this logic is wrong. The only issue is that the type name and the local names suggest a separate description object, while the code is actually holding a pointer into the constexpr kCommands array.

I am renaming the struct in the header, and the return types of ScenarioCommands and FindScenarioCommand with it. I am also renaming every local from spec to row: here, in the interpreter's dispatch and in the test. Keeping a typedef for the old name would leave two names for one thing, so I am not doing that. Every comparison, error string and control-flow path in this loop stays identical; only identifiers change. The existing everyCommandHasACase test already pins down what matters here. It requires every name and alias to be used, and it requires FindScenarioCommand to return the address of the row itself. It only needs its loop variable renamed, and it should keep passing unchanged.